Today every IPv6 client is counted under its full 128-bit address for the per-address connection limit, the login throttle and the refusal reports. A single host usually holds a whole /64, so it can rotate addresses and escape all three. Administrators need these to count IPv6 clients by a network prefix, 64 bits by default, with a command-line option to choose the width, shown in the help. IPv4 clients keep counting by address.

The command-line parser reads options through getopt with a "+" prefix so parsing stops at the first non-option. Numeric limits such as -n, -N, -A and -P go through parse_count, which takes a whole decimal number within [least, most] and otherwise fails with a message like "-P needs a number from 0 to 3600". The settings record is getting an ipv6_prefix_bits field defaulting to 64, and the connection admission, proxy rekeying and root login throttle will key on util::peer_key or util::client_key with that width. What is missing here is a way for the administrator to set it.

I'll add "b:" to option_string and a case 'b' that calls parse_count with bounds 16 and 128. 128 means the address alone. 16 is the floor because a narrower prefix would lump unrelated networks into one count. Using parse_count rather than a separate parser keeps the error text and the "whole number, nothing else" rule consistent with the other limits, and its comment should now list -b. The help text gets a line for -b with the default in brackets, so print_help has to pass ipv6_prefix_bits before program_name to match the new %u.

Tests should check that the default is 64 and that "-b 48" and "-b 128" set the field. They should check that 15 and 129 fail with "-b needs a number from 16 to 128". The help output needs the new line aligned in the same column, and the option-line count goes from 20 to 21.